Text extraction returns nothing for composite (Type0, Identity-H) fonts that have no /ToUnicode map when the embedded font program also has no Unicode cmap. Many of these programs still say what their glyphs are through their own glyph names. Name-keyed CFF programs always carry names, and some TrueType subsets keep their 'post' names. Such PDFs should yield real text, for example Czech text with its diacritics intact, instead of an empty string. When the program has neither a cmap nor names, the result should stay empty rather than become guessed garbage.

Today QVPDFType0Font::glyphUnicode maps a CID to a glyph index through the CID font and then looks that index up in the embedded program's glyphUnicodes, the lowest code point each glyph has in the program's Unicode cmap. When the program has no Unicode cmap, that vector is empty, every lookup fails the bounds check, and the text comes out empty. This happens with a bare CFF program embedded as FontFile3/CIDFontType0C, where the glyphs are keyed by name and there is no cmap at all. It also happens with a TrueType subset whose cmap the subsetter dropped.

The information is still there, in the glyph names. I want readFontProgram to collect a name per glyph index, using FreeType's FT_Get_Glyph_Name when FT_HAS_GLYPH_NAMES holds. That covers CFF, Type 1 and the TrueType 'post' table. I only need the names when glyphUnicodes is empty, so I read them only then. That keeps the normal path cheap and makes the cmap win whenever one exists. ".notdef" and empty names stay as "", and if no glyph has a name the vector stays empty, so callers can just test its size. A CID-keyed CFF has numbered glyphs and gives no names, which is right. I also cap the read at 65,536 glyphs, because a larger count means a damaged program and no subset comes near it.

In glyphUnicode, when unicodes is empty and the gid falls within glyphNames, I turn the name into text with BuiltinFontWidths::unicodeForGlyphName, which probably already applies the glyph list's rules (uniXXXX, ligature underscores and so on). I copy as many UTF-16 units as fit in uSize. The gid-zero and missing-gid checks still return 0 first. The existing cmap path only changes in that its bounds check moves after the names branch.

I considered putting a fallback Unicode map into glyphUnicodes at load time from the names. I rejected it because that vector holds one code point per glyph, while a name can stand for several characters, such as a ligature. Keeping the names separate also leaves "has a real cmap" distinguishable from "derived from names".

The test builds a Type0 Identity-H font with no ToUnicode and three programs. The first is the raw CFF table cut out of NimbusSans-Regular.otf. The second is DejaVuSans with its cmap hidden. The third is DejaVuSans with both cmap and post hidden. To hide a table I rename its tag in the table directory so FreeType no longer finds it, which mimics what a subsetter does. I get the glyph indices for the Czech pangram from the whole font's glyphUnicodes. For the CFF case that relies on the OTF's own cmap and the bare CFF numbering glyphs the same way. If that assumption is wrong, the test will show it.

The first two cases must extract the pangram exactly, diacritics included. The third must extract nothing, which pins down that I do not invent text when the program carries no names. The fonts come from system packages, so the test asserts that they exist with a message naming the packages.